The pit wall's stint and driver tables show some times as if they were complete when they are not. When the console was down during part of a lap, that lap has no real time. The stint or driver time then either leaves it out without saying so or includes a wrong clock-based figure. Marshals judge drive-time limits from these numbers, so any time with a gap in it must be marked as only partly known.

In PitWallWindow::redraw, a `time` lambda formats ticks with timing::wallTime. Each stint row and each driver row passes its ticks straight through it, so a stint that holds a lap from across a console restart looks just like a fully timed one. The timing layer is being taught to leave such laps out of `ticks` while still counting them as driven. A stint then gets an `unknownTime` flag, and so does a DriverTime. The window has to show that flag, or the lower figure is presented as exact. I'll give the lambda an optional `unknown` parameter that appends "+不明" after the formatted time. The stint table passes stint.unknownTime and the driver table passes d.time.unknownTime. The stint summary text gets the same suffix, so the wording stays the same everywhere.

I prefer a suffix over hiding the time or showing only "不明". The known part is still useful against limits, because it is a lower bound, and the suffix says exactly that. The default argument keeps other callers of `time`, such as any remaining ones in redraw, unchanged. Alert marking is untouched here. Whether alerts should treat an unknown time differently probably still needs a look. Tests belong at the timing level, where a lap across a restart, or the lap being driven after a resume, must set the flags and leave the lap out of ticks. Another test should pin the exact suffix in the summary text.